The Go-mode step pause that a key chooses at the single-step prompt can only be checked today by timing runs. Digits 1 to 9 set paces from 400 ms down to none, and every other key keeps 75 ms. Tests should be able to ask directly which pause a key gives, so the mapping can be pinned down without depending on a busy machine's timing.

Right now kDigitPaceMs, kGoPaceMs and pace_for live in this file's anonymous namespace. pace_for maps '1' through '9' to the table, from 400 ms down to 0, and sends every other key to 75 ms. g_go_pace_ms starts as kGoPaceMs and is constant-initialised. Because all of this is file-local, the learner tests can only bound wall-clock durations. For the digit 9 they can only give an upper bound, since a tighter bound would measure the machine and not the pace. I'll move the table, the default and pace_for into a small header, pace.h, and include it here. The header keeps them constexpr or inline, so g_go_pace_ms stays constant-initialised with no start-up code. The header approach is better than a test-only hook because the same definitions serve both sides.

The test should call zeko::library::pace_for directly and compare the result with the expected pause. Digits 1, 4, 8 and 9 should give 400, 100, 10 and 0. Enter, x, Esc and arrow keys should keep 75. I'll also add Ctrl-Z and Ctrl-\ as ordinary keys that get 75 and neither suspend nor quit, though that behaviour probably depends on terminal settings elsewhere and still needs a look.